The HTTP server has several gaps that are cheap for a client to exploit or that slow down normal clients. Without a tight header cap, header fields are buffered whole before anything can refuse them. A client can also trickle a body slowly enough to hold a thread. One address can take every connection slot. Form and untyped bodies may grow as large as file uploads. A response head written apart from its body can stall behind Nagle's algorithm and the client's delayed acknowledgement.

The server should do the following, each pinned by socket-level tests. Headers stop at 64 KiB by default and are answered with 431. Accepted sockets send at once, and head and small body leave in one segment. Bodies below a minimum data rate are cut once a grace period passes. Connections per address are capped with 503, and a freed place can be taken again. Only multipart uploads get the full content limit.

Right now the wire parser sets a single body_limit from maxContentLength. Every body lands in a growing std::string, so a form post or an untyped body may be as large as an upload. That body is then copied again into the request info as a String, which writes it into a fresh memory stream and keeps a further copy for form parameters. The test client always sets TCP_NODELAY on its own socket. So nothing in the suite has ever looked at how the server's responses are split into segments, and a head written separately from its body would probably go unnoticed.

The body limit is the most delicate part. I will start the parser at the smaller of maxPlainContentLength and maxContentLength. I raise it to maxContentLength only when the first Content-Type field names multipart/form-data. I take the first field because that is the one the request info reads. If a later field could widen the limit, the parser and the handler would disagree about what kind of body arrived. The media type compares case-insensitively. A chunked body with no type stays at the plain limit. Beast checks a declared Content-Length against the limit only once the header has ended, so a multipart type after the length field still counts. I will let the parser build a TMemoryStream directly and hand it over with takeBody. The request info gets a Build overload that takes ownership of the stream and frees it even when the target is refused, so the copies disappear. A stream write that fails for lack of memory reports body_limit.

The tests are meant to fix behaviour rather than implementation. For the header default I send 60 fields of about a kilobyte each, which must pass, and 70, which must get 431. That brackets 64 KiB without depending on exact field overhead. For the content-type limits I use a table of cases: form, untyped, upload, upload typed twice, text followed by a multipart type, a mixed-case upload over its own limit, and a chunked body. Each case runs on a fresh connection against a plain limit of 1024 and an overall limit of 4096. Accepted uploads must echo their ContentLength, so the handler really saw the body.

For the segment test I need the client to keep kernel defaults, so TestClient gains a noDelay parameter. I also add a small helper that reads the kernel's count of data segments received on the client socket and returns a negative value if that count is unavailable. Each of three requests, alternating a content-stream body and a text body, must raise the count by exactly one. The handler also reads TCP_NODELAY on the accepted socket, and that must be set.

The trickle test sets a long read timeout so that only the rate deadline can act. It uses a minimum rate of 1000 and a grace of 200, and sends one byte every 20 ms. The server must close the connection before the handler ever runs, and the connection count must drain to zero. A 50000-byte post afterwards must still succeed. That probably relies on the default plain limit allowing it, which I should confirm. The trickle thread stops on a flag and on a failed send, so the join cannot hang.

The per-address test caps connections at two per address inside a total of ten. The third client gets 503 and is closed, while the admitted ones keep working. When one admitted connection closes with Connection: close and the count settles at one, a new client must get 200. This pins down that a place is released, not only that it is refused.